The browser window still exposes its controls under the designer's generic names (WebBrowser1, Edit1, Button1), and so do the about box, help notes window and hint editor. Tests and callers that read them cannot tell what each control is for. The controls should carry names that say their role.

In this test, opening the help manual checks the browser window through `browser.WebBrowser1.Source`, `WebBrowser1.Anchor` and `Edit1.Text`. Those names say nothing about which control is the page view and which holds the address. I am renaming the browser's members to `pageView`, `addressField` and `goButton`. The about box, notes window and hint editor members get descriptive names in the same pass, for example `versionLine`, `notesText` and `saveAndExitButton`. Only the names change, so this test's assertions stay as they are: the source is `help / "manual.html"`, the anchor is `"varprop"`, and the address field holds only the path string.

A rename like this could be done with aliases that keep the old names alive. That would leave two names per control, so I am changing every reference instead. Other tests touch these members too, including the browser test, the HtmlView rendering test and the HintEditor test, so they need the same update. Other call sites probably do as well and still need a look. Where the renamed assertion line runs long, I wrap the streamed message onto its own line.